When the window is closed on a monitor to the left of or above the main one, its position is not restored on the next start. The saved left or top edge is negative and loads as "unknown", so the window comes back centred instead of where it was. It should reopen at its last place, including on such monitors.

Right now `stored_place` reads "wleft", "wtop", "wwidth" and "wheight". It gives up if any of them is below zero, because a stored negative value loads as -1, meaning unknown. A window sitting at a negative x or y therefore never has a usable stored place. I could widen the bounds of "wleft" and "wtop", but then -1 would no longer mean "none", and that meaning matters because a missing registry value also reads as -1. So I am adding two edge settings, "wx" and "wy". They accept any value except -1, and their "none" value is `kNoWindowEdge`, which is INT32_MIN.

In `stored_place` I treat an edge as present only if it lies strictly within ±`kFarthestEdge` (1 << 20). That keeps the sentinel out. When both edges are present they replace left and top, and the negativity check applies only to the old edges. Width and height must still be non-negative.

`save_settings` writes "wx" and "wy" only for a normal window, so a maximised or minimised exit keeps the last ones. Tests should check three things. First, a place at (-6, -4) comes back exactly. Second, closing saves "wx=-8" and "wy=-5". Third, "wx=-3000" on a monitor that no longer exists lands at the nearest work area's left edge with its top kept at 40.